Several source and test files no longer match the project's formatting style. Trailing comments are spaced inconsistently, some lines run past the column limit, and short switch cases sit on one line with their returns. The simulator's network tests are among them. I want the whole tree to pass the project's formatter with no changes left over, so that later diffs show only real edits. Behaviour must not change.

The network simulator tests don't match the formatter's output. In the AddressesAreChecked case table, each entry sits on its own line and the trailing comments are preceded by two or more spaces. The ::recvfrom call in UdpRepliesOnlyFromTheDevice runs past the column limit. Other files have the same drift. The switch in CChannelTransport::MakeChannel puts each case and its return on one line. Constructor and function signatures, like those of CSimServer and CRtuResponder::Execute, are wrapped earlier than they need to be. An inline Queue overload and its neighbouring comments don't follow the style either. I don't think any of this is a bug. The code was probably never run through the formatter.

I'll run the formatter over the affected files and accept its output unchanged, rather than hand-edit toward what I think the style is. Some of that output is less readable. The case table gets packed two entries per line, and "struct sigaction sa{}" gets its braces split onto separate lines. I could fence the table with formatter-off markers, but that adds exceptions to maintain. Matching the tool exactly is the point, so I'll take the packing. Only whitespace and line breaks should move. The Russian error strings, the case values and every expression must stay byte-for-byte identical. To confirm, I'll rebuild, run the test suite expecting unchanged results, and rerun the formatter in check mode, which should report nothing left to change.